Trimming of whitespace and line breaks is done in several places, each with its own rules: a router helper, inline blank lists, and an ICU-based trim in the attributed-body decoder. These can disagree on what counts as blank. Everyone, including the daemon's unknown-method reporting, should use one shared trimming behaviour so results stay consistent.

At present, unknownMethodName takes the text after the first colon in an error detail and passes it through router::trimmed. That helper cuts only the ASCII blanks " \t\n\r\v\f". The manifest-directory parser and the live help text check each carry their own copy of the same blank list. The attributed-body decoder has yet another trimmed, which treats every Unicode White_Space character as blank. So the idea of "trimmed" depends on the call site.

I am introducing trimWhitespaceAndNewlines in daemon/runtime/text_trim.h and removing router::trimmed. That means every caller of router::trimmed has to switch, including this file, which needs the new include and its call changed to trimWhitespaceAndNewlines. I am not keeping router::trimmed as a wrapper, because a second name would let the two behaviours drift apart again.

Tests should cover:
- A detail with no colon still gives "unknown".
- A method name with padding, tabs or newlines after the colon comes back bare.
- An all-blank tail comes back empty, not "unknown".
- Whether non-ASCII spaces are cut, which the decoder will now rely on. This needs a look at the new helper's definition.